Loading a page is slower than it should be. The page's HTML is handed to the script side as a plain string. The HTML parser then appends its end-of-input marker (U+FFFF) to that text, and the result is a concatenated string. The parser's first read of a character forces that string to be flattened, which copies the entire page text once more. On large pages this extra copy is wasted time and memory. The page text should reach the parser already ending with the marker, so that no join and no full copy happen.

Today `make_js_string` converts UTF-8 into a `JSChar` buffer sized to the byte length. Pure ASCII is only widened through `widen_ascii`, which returns early. Anything else is decoded sequence by sequence: bad bytes become U+FFFD, and supplementary characters become surrogate pairs. `Page::make` wraps the HTML in `JsString(html)` and passes it, together with the URL, to `realm.bind`. From there, probably, the script-side parser appends U+FFFF to mark the end of input. In JavaScriptCore that concatenation makes a rope, and the first character access flattens it by copying the whole page.

The cheapest fix is to put the marker in at the point where the string is built anyway. I already fill a buffer of UTF-16 units, so one extra slot costs nothing. I'd rather not build the string and then concatenate on the native side, since that would recreate the same rope, or force a flatten through a second copy. Allocating a fresh buffer only to append one unit is also waste. So I add an optional ending parameter to `make_js_string` and to the `JsString` constructor, defaulting to none so every other caller is unchanged. I use an enum rather than a bare bool so that the call site reads clearly.

The buffer becomes `text.size() + 1` units. That is enough in every case, because the decoder never produces more units than there are bytes: a 4-byte sequence yields two surrogates, and each invalid byte yields one replacement character. So the trailing 0xFFFF always fits. The control flow needs reshaping. The ASCII fast path can no longer return straight away; it has to fall through to the common tail. I set `count` to `text.size()` first, and reset it to zero only when `widen_ascii` fails and the general decoder runs. After both paths, if the ending is requested I write 0xFFFF at `count` and increment it. Then a single `JSStringCreateWithCharacters` call covers both paths.

One edge case is empty text. The buffer then has one slot, and with the marker the string is exactly one U+FFFF, which is correct. Without the marker, count stays zero as before. Another is a page whose source already contains U+FFFF or its UTF-8 bytes. That is unaffected, since it remains ordinary text ahead of the appended marker, just as it was when the parser did the appending. The URL argument keeps the default, so it gets no marker.

Outside this file, the script-side parser (or `bind`) has to stop appending the marker itself, or the input will end with two of them. I still need to check how it detects the marker and whether anything else reads the raw HTML argument expecting the unmarked text, such as `document` source or `outerHTML` round-trips. Any other path that feeds the parser, like `innerHTML` or `document.write`, probably still appends on its own, and that should stay.

Tests should pin down several things. Parsing output is unchanged for ASCII pages, non-ASCII pages, pages with invalid UTF-8, pages with supplementary characters, and an empty page. The end of input is detected exactly once, with no stray U+FFFF text node or character appearing in the document. Trailing text just before the end, such as an unclosed tag or a character reference at the very end, is handled as it was before.